The two public degree-raising entry points, Find1CoefiOf1DegRaisedCurve and FindCoefiOfDegRaisedNCurves, trust their arguments completely. Null arrays, an order outside the supported degrees, an unsound old knot vector, a raised-point index out of range, or a caller's distinct-knot count that disagrees with the knot vector all lead to reads and writes past the buffers. Other kernel entry points are gaining argument checks. These two should also refuse bad input, set the kernel error state to -2, and write nothing.

At present Find1CoefiOf1DegRaisedCurve counts the distinct values of oldKnots over n + order entries. It then sizes the raised vector as n + order + distinct, calls FindLowKnotIndex on newKnots[j] and weighs old points, all without checking anything. FindCoefiOfDegRaisedNCurves hands its caller-supplied distinct straight to RaiseLines. A null pointer, an order of 0 or above the kernel's degree limit, a knot vector that isn't sound, a j past the raised points, or a mismatched distinct all make the kernel index outside its arrays.

Both functions need the same precondition on the old knot vector, so I'll put it in one helper in the anonymous namespace. It checks that order lies in 1..kMaxSplineDegree and that KnotVectorSound holds for degree order - 1 and n points, and it writes the distinct count to *distinct. I want the soundness check to come before the counting loop, because the loop reads n + order knots. The single-curve function also bounds j to 0 .. n + distinct - 2, since the raised line has n + distinct - 1 points. The multi-line function compares the caller's distinct with the recount and rejects lines < 0. Recounting is cheap next to the raising itself, and it catches callers whose distinct drifts from the knots. Failures call SetKernelError(-2): the single-curve version returns 0.0 and the void version returns without touching dst. This matches the pattern the sibling evaluators are adopting.

Tests should cover each rejection: null arrays, order 0 and order one past the limit, an unsound knot vector, j equal to n + distinct - 1, and a distinct off by one. Each should leave dst unchanged and set the error state. A valid raise must give the same coefficients as before. The header comments probably need the refusal conditions added.